The "Add Image" dialog can only take a picture from a file. Users who want an image that is just words, such as a caption or a title, have to make it in another program and then import it. The dialog should also let them make a picture from text (font, colours, alignment, size). It should reuse the last text settings and offer a description drawn from the text.

Today CAddImageDlg holds the chosen picture, its width and height and a description. Browse fills these from a file and then refreshes the size labels and the preview. I'll add a "Text..." button below Browse and move the Width/Height statics down to make room. The button opens the shared text dialog, CTextDlg, the same one the button dialog's "Label..." uses, so the text-to-picture rendering isn't written twice. If it is accepted and gives a picture, MakeText sets m_image, m_width and m_height the way a file would, clears any problem text, and refreshes the size labels and preview.

Two pieces of state go in the header. The first is a TLabel, which needs Label.h, so the next "Text..." starts from the last settings. The second is the description last offered. The description edit is only overwritten when it is empty or still holds that earlier offer, so a name the user typed survives. A test should cover this: a typed name is kept, an untouched proposal follows the new text, and the picture's size matches what the text dialog produced.